At start-up the main window sometimes opens maximized, or not where its form asks, on window managers such as Xfce. It should open in its normal state at its form's place and size (the screen's free area) on every run, not only the first. The after-fault fallback must also not show it a second time while a correctly waiting showing is still pending.

Today the `Program` constructor only builds its windows. Any frame knowledge left over from an earlier run in the same process stays in place. But the first window a window manager frames is mapped before any frame of it is known. So each start should begin with nothing framed, and I call `forgetframes()` in the constructor. The other issue is in `start`. After the flush, the fallback tests `main.isVisible()` to decide whether loading failed. A showing that waits for the window manager (to learn the frame) leaves the Qt widget hidden even though the form is already shown. The fallback then hides the about box and shows the window again, bypassing that wait. A raw `main.show()` of a window as large as the free area is what some window managers maximize.

So I test the form's own state, `mainwindow(app).Visible()`, both before the guarded `Show()` and before the last-resort `main.show()`. The raw show only happens when neither the form nor the widget is visible. A test should run start several times in one process. Each time it should check that the window is not maximized and that its frame, its told frame and the form's pixels all equal the work area.